Two test files each carry their own identical copy of the helpers that read a 32-bit or 16-bit field from a reply in the client's byte order. These should live once in the shared test support code, next to BareScreens, so that every test decodes replies the same way.

Today the gamma test file and the request test file each define Get32 and Get16 in an anonymous namespace. Both copies memcpy the bytes out of the reply vector and swap them when the client is byte-swapped. They are identical. More tests are starting to check wire replies, for example the gamma reply, whose encoding is now clamped through WireValue. A third copy would be easy to add and could drift from the others.

I'll move both helpers into the shared test header as inline functions in the baretest namespace, just above BareScreens. Inline matters here because the header is included from several test files, and each would otherwise get its own definition of the same function. The two test files then drop their local copies and pull in the shared ones with using baretest::Get16 and using baretest::Get32, so their call sites stay as they are. The helpers do no bounds checking, so callers still have to pass an offset that fits inside the reply. The existing tests, which run with both byte orders, should keep passing unchanged.